Reopening the MQTT port while the main thread is busy can go wrong. The port may report "connected" for a client that has not yet connected, or show a disconnection that belongs to a client it already replaced. The cause is that reports from discarded clients get taken for the current one's.

After a reopen, only the new client's own connection should count. There should be exactly one connect event, and no stray disconnects.

Opening should also fail cleanly when no client can be created, for example when the client id holds a control character. In that case the failure is logged and later writes are refused.

The port hands each client's connect and disconnect reports from the network thread over to the main thread. I suspect the main thread decides which client a report belongs to by the client's address. That check is not enough. libmosquitto mostly gives a new client the address of the one destroyed just before it. A report queued by a replaced client, still unread when the port opens again, then passes as the new client's. The port shows connected before the new client has its CONNACK, or it drops the new client on an old disconnection. I want each open to carry its own identity, such as a counter, that is stamped on every report, rather than compared by address. When the client cannot be created at all, open must return false and log that the client could not be created. It must not keep a half-built or stale client, so that write refuses afterwards.

I'll check both paths in the integration tests. For the failure, a client id of "port\u0001" makes libmosquitto refuse the client. The test expects open() to be false, the log to contain "could not be created", and write to fail.

The reopen case needs stale reports really waiting. The test opens the port five times without running the main thread's events. After each open it waits, with a steady_clock deadline, until the broker log shows one more "Sending CONNACK to" line for the client id. It then sleeps briefly so the client reads it. This needs chrono and thread. Afterwards connected() must still be false. After a sixth open and a subscription, a second client publishes a probe until the port receives it. Anything on that topic can only arrive after the new client's own connection, so that connection report must have been handled by then. At that point the test expects six CONNACKs, events exactly {"connect"}, and connected() true.